The generator writes the C program as one print statement per line piece and per special character. On large templates the host compiler takes a long time on that output. A user should be able to ask for a compact form with a `--compact` option. It would print the same bytes with far fewer statements. The default output must stay as it is.

Today every byte bound for the code file reaches fwrite through WriteRaw, by way of Printf, PrintExact and PrintStr, or directly from Pnum for "#line" directives. Nothing records whether a piece is a translated print statement or text the compiler must see exactly as written. Examples of the second kind are the prologue lines, the "#include" and fopen lines, "#line" directives, macro lines and embedded expressions. A compact writer cannot safely rewrite output without that tag. So I want each entry point to carry a kind, with Statements as the default. Existing callers then keep compiling and keep their meaning, and only the callers that write verbatim text or macro code mark it. Tagging at these call sites is less fragile than having the writer guess what a piece is by parsing it.

In the implementation, WriteRaw now routes writes aimed at outfileT to the code-form writer. The old raw behaviour becomes a separate WriteBytes, so the macro file and the writer itself still write bytes plainly. PrintLine always passes Verbatim. MacroLine has to stop buffering its text as ordinary code and write it as Verbatim. Probably FlushBuffer's code path also needs a look, so that buffered statements arrive tagged as Statements.

CloseFiles must drain whatever the compact writer still holds before the file closes. ResetOutput must return the writer to the designed form. Tests should pin down three things. First, the designed form must stay byte-identical to the current output. Second, the compact output must print exactly the same text. Third, escaping of awkward bytes in literals must round-trip.